The weighing window's axle page still shows its photos through its own picture-card widget. It also keeps a private "No data" grid for the history. Meanwhile the records module has a photo-card widget that already does the same job, sized by lines and card width. The weighing window should use that shared widget. Its caller has a short, fixed list of cards (bytes, description, id) and no model of its own, so the widget needs to take such a list directly and report how many cards it holds. Its line and width bounds should also be readable by tests, so we keep one card implementation.

Today TPhotoCards only accepts an external model plus a cardOf callback through SetSource. The slider bounds are literals in the constructor: 3 to 26 lines starting at 5, and 140 to 500 pixels in steps of 20. The width handler's rounding formula also hard-codes 140, 10 and 20. The weighing form wants to hand over a plain list of photos and call SetCards and Count. Its test checks the sliders against InitialLines and MinWidth, so those values must be named on the class.

I'm turning the literals into public static constexpr members and rewriting the rounding in their terms. The half-step offset, WidthStep / 2, gives the same result as the old 10. This keeps constructor, snapping and tests from drifting apart.

For SetCards I considered writing a small custom model, but a QStringListModel is enough. The descriptions become the rows' display texts, which is what the test reads back via index(0,0). The TCard list lives in m_ownCards, and the cardOf lambda indexes into it with a bounds check, returning an empty TCard when out of range. I create the model lazily on the first call and call SetSource only then. Later calls just replace the string list and call DataChanged so the delegate's scaled pictures are rebuilt. m_ownCards must be assigned before setStringList, because the list model's reset may trigger painting that calls cardOf. Count reads rowCount from whatever model the view currently has, or 0 if none. That covers both SetSource and SetCards users. One edge: if someone calls SetSource with another model after SetCards, a later SetCards won't reattach the own model. I'll keep that in mind but it isn't needed now.

The header needs the constants, the two methods and the new members. The weighing form then switches to TPhotoCards, the Activated signal, TGridView for history, and the new TCard order (content, description, id). A test should check that one photo gives Count 1, that the first row's text is the description, and that the sliders start at InitialLines and MinWidth.